The drill modes and the puzzle modes each keep their own record of what is on, and they only keep each other out through hooks wired by the window: a drill start calls a "leave puzzle modes" callback, and a puzzle start calls a "leave drill modes" callback. That pairwise wiring is fragile. A paused puzzle game is not part of it, and making drill sheets is not known to the window as something running. The window should have one place that says which mode is on. Entering any mode should end the one before it by that mode's own steps.

Today `DrillCommands` holds `mode_` as a private `DrillMode` (None, Entry, Game). `PuzzleGame` holds its own `PuzzleMode` with the same three values. Mutual exclusion depends on each side calling into the other. `DrillCommands::LeavePuzzleModes` forwards to `hooks_.leavePuzzleModes`, and `PuzzleGame::SetMode` calls `hooks_.leaveDrillModes` before any non-None mode. Each class therefore has to trust that the window filled the other's hook. Two enums describe what is really one fact: which mode the window is in. The paused game sits beside `PuzzleMode` as `paused_`. Adding a third family of modes would mean another pair of hooks per existing family.

I want both classes to read and write a shared `WindowModes` owned by the window, with a single `WindowMode` enum covering DrillEntry, DrillGame, PuzzleEntry, PuzzleGame, PausedGame and None. Each owner registers a leave step for its modes in its constructor. For the drill modes that step is `Stop()`. The puzzle game registers `Stop()` for PuzzleEntry and PuzzleGame, and a new `EndPause()` for PausedGame. Entering a mode then lets `WindowModes` run the outgoing mode's step. The cross hooks disappear, and `LeaveOtherModes` becomes a plain `modes_.Leave()`. I keep `Mode()` on each class, but it only reports the shared mode when that mode belongs to the class, and otherwise returns None. That way `DrillInputMode::Active` and the drill key dispatch stay correct while a puzzle mode is on. `PuzzleInputMode::Active` changes to entry-or-game, so a paused game no longer counts as active input. I wrap `Generate`'s write in `RunBegins`/`RunEnded` so that making sheets is visible as a run.

There are edge cases around re-entrancy. `Stop()` is now a leave step, so `SetMode(None)` must call `modes_.Ended(Mode())` and not `Enter`, to avoid recursing into itself. `Ended` needs the mode that is ending, so that a stale call cannot end another owner's mode. `StartEntry` and `PrepareGame` still reset to None before trying. On the puzzle side `Enter` may refuse, and `SetMode` then returns early without firing `modeChanged`. Whether drill should honour a refusal the same way is still to check. The window's construction has to pass one `WindowModes` to both classes and drop the two hooks. The `modeChanged` hook now takes `WindowMode`, so its listeners need updating.

Tests should pin down these cases. Starting a drill game while a puzzle game runs stops the puzzle and fires its `modeChanged`. Starting a puzzle entry while a drill mode is on calls the drill stopped observer once. Leaving a paused game runs `EndPause` and not `Stop`. `DrillCommands::Mode()` reads None during a puzzle mode. Ending a mode twice must not disturb the other family's mode.